Every live playlist under live/ is currently served from the same shared set of segments, so every channel plays identical content. A channel that has its own segments in a folder of its own should play those instead. Channels without their own segments should keep falling back to the shared set.

Today the media branch of handle sees a path starting with "live/" and ending in ".m3u8". It counts live/seg0.ts, live/seg1.ts and so on through countLiveSegments(options.mediaDir). It then builds the playlist with livePlaylist, which always emits bare "segN.ts" names. So "live/news.m3u8" and "live/sport_h.m3u8" get the same stream. I want to take a channel name from the playlist file name: the part up to the first "_" or ".", so variants like news_h share the folder "news". I only accept it when it is alphanumeric or "-" and at most 32 characters, so odd paths yield "" rather than reaching into arbitrary directories.

If that folder holds its own seg0.ts onward, I count those and have livePlaylist prefix each entry with "folder/". Because the URIs resolve relative to the playlist, they land on live/<folder>/segN.ts. Otherwise I fall back to the shared count and call with no prefix. I overload livePlaylist and countLiveSegments rather than changing the existing signatures, so current callers keep working. Tests should pin down the folder extraction for "_" and "." cases, rejection of invalid names, the prefixed entries, and the fallback when the channel folder is empty or missing.